Two area objects that loaded the same GCP groups can both save, and whichever closes last silently overwrites the other's work. A copy of a CDB_Morvane, or an assignment from it, behaves this way, and so does a second process that opened the same record. We want no lost updates. The save should replace the stored record only while it still holds the version that this open loaded, or the version that this area's own last save wrote. Otherwise CloseGCPArea should return 0, keep the groups and write nothing. GetLastError should then say that another writer changed the record since the area was opened and that the groups were not saved.

Today a copy gets a deep copy of the groups, plus RasterArea and RecordKey, and each object writes what it holds at its own close. The test CopiesSaveTheirOwnGroupsAndTheLaterCloseWins pins that behaviour: the copy deletes a group and saves, and then `assigned` closes and puts both groups back. Nothing remembers which version of the record an area loaded, so a save cannot tell that someone else has written in between. Adding a retry at the caller cannot fix this, because the overwrite is silent.

I'll have each area keep LoadedRecordVersion, set by the open and refreshed by its own save. The copy constructor and operator= carry it over, so a copy counts as a second writer of the same loaded version. Whichever saves first wins, and the other's close is refused. Just re-reading the stored record and comparing bytes is an option, but a stored version is cheaper and also covers a key that had no record at open: that case is allowed only while the key still holds none. A refused close keeps the groups, so calling CloseGCPArea again gives the same 0. The caller has to drop the groups with SetChangeFlag(false) or the destructor, then reopen and redo the edit. The header comments on "Copies" and CloseGCPArea need rewriting to say this. The file-backed area gets the same rule and needs its own stored version.

The rewritten test takes `assigned` before the copy saves, so `assigned` holds the old version. After the copy saves, `assigned` edits group 2 and calls CloseGCPArea, and this must return 0. The test checks the exact GetLastError text mentioning record 1, checks that both groups are still held, and checks that the stored bytes equal the copy's save. The process stress test also has to treat a refused save as a retry.